The own index's day K-line chart (codes like "888888.idx") gets two deliveries for one request: the cached reply first, then the fresh one. Each delivery should stand alone. The fresh rows should replace the cached ones, not pile on top of them, and the candle count and scroll start should follow. Replies meant for another operation, and failed requests, must leave the chart untouched. The minute chart also has a problem: it stops polling over the lunch break, so the afternoon stays frozen. It should keep asking slowly through lunch and resume on its own at 13:00.

`TimeShareView::armNextPoll` returns early whenever `isMarketHours(shanghaiNow())` is false. The lunch break probably counts as outside market hours, so a chart open at noon stops asking and never resumes. My plan is to keep the cutoff at the whole trading day instead: a weekday, from 9:30 up to but not including 15:00. Within that span I pick the fast `openMs` delay only when `isMarketHours` holds and `marketStatusReadsOpen(selfDict)` agrees. Otherwise I use `closedMs`. The hidden-view check stays as it is. A test sets now to 12:00 with status "午间休市", shrinks `closedMs` to 20, and waits for at least three `minutesDrawn` signals.

The day K-line chart for an own index needs its own guard in the tests. `DayKLineView::HttpResult` receives the cached reply (flag true) and then the fresh one (flag false), both tagged `kApiIndexDayK`. If rows were appended, the cached three plus the fresh 120 would double up the history. The test feeds 3 rows and checks that `iDataArray` holds 3. It then feeds 120 and expects `iDataArray` and `iWPintCount` at 120. It expects `startIdx` at 22, which per its comment is 120 - 700/7 + 2, and `historyDrawn` fired twice, once per delivery, with a non-null `backImage()`.

The edge cases matter just as much. A `kApiIndexDay` reply carrying 5 rows must be ignored. `HttpEvent(-1, "busy", kApiIndexDayK)` is a failure and must not clear or redraw anything. After both, the row count stays at 120 and the draw count at 2. Whether `DayKLineView` already behaves this way still needs a look. If it doesn't, the result handler has to reset its arrays per delivery and filter on the operation tag. While in the test file I also re-wrap the `make(Week, ...)` call in the polling test; that part is formatting only.